The screen fit tests cover level boards, players' names in their panels and dialogs over what they open over, but nothing checks button labels against the button artwork. A label that runs onto the rounded ends of its button's picture reads as squeezed into a button too small for it, and nothing catches this when a caption, font or language changes. We want a check that walks every screen, dialogs included, and confirms that each labelled button's text, as actually laid out in its font, sits on the flat part of the painted button.

The fixture already shows each screen file and offers helpers such as Within and Describe for rectangles. None of the current checks looks at gui::Button. A button draws its label from a caption mesh per state (caption_meshes, indexed here by gui::Button::Default) at an offset (caption_offsets). Its picture is a rounded box painted by the art tools, and the box's geometry is not stored anywhere at runtime. So the check has to know the shape the tools paint. A long picture, from Button() in tools/art/widget_art.cpp, keeps 3 px clear at each side and starts 2 px below the top. It is 7 px less tall than the picture, with end radius 0.42 of the box's height. A square picture is a circle 4 px in from its sides and, for the map markers, 3 px below the top. I will write that geometry into a small helper and explain where it comes from, so that a change in the art tools points back here.

For the letters I would rather measure what the font really produced than use the button's rect or a text width estimate. Only the glyph quads show where the text ends up once alignment, offset and font metrics are applied. The test support has a memory vertex buffer, so I can cast the caption mesh's vertices to testsupport::MemoryVertexBuffer and take the bounds of each six-vertex quad. Spaces give empty quads, and including them would stretch the bounds with room that carries no ink, so I skip any quad with zero width or height. The bounds I start with are inverted (INFINITY on the low sides), so a label with no drawn letters comes back inverted and the caller can skip it. If the caption has no mesh, or its vertices are not the memory buffer, the style gave the label no font. That is reported with ADD_FAILURE instead of being passed over quietly.

The clearance test depends on the shape. On a long box the letters must lie inside the straight run, meaning the box narrowed by the corner radius on both sides, with its full height. On a round box, where the width is no more than twice the radius, there is no straight run. There I take the farthest corner of the letters from the centre and require its distance to be within the radius. That is a conservative test of the rectangle against the circle, which is what I want.

To find the buttons I walk the root window's children recursively and build a slash path from the names, so a failure names the exact widget. I keep only buttons whose has_caption is set. The failure message gives the file, the path, the caption text, the letter rect, the box and the radius, so someone can fix the button without re-running anything by hand.

The test creates a player first, so that screens depending on one have content, then shows every screen file at state 0 and checks every labelled button. Because the check skips a lot, it also has to prove it ran: it counts the labels it measured and expects more than zero. Otherwise a broken collection step would pass without checking anything.

The new includes are button.h, text_mesh.h, the memory vertex buffer support header and cmath for fabs and hypot. I will also extend the file's header comment to mention button labels. Other files, such as caption strings or button sizes that this test catches, may need changing alongside. Some related jigsaw tests now call the shuffle button "Shuffle" rather than "New puzzle", which is probably one such adjustment.